The table of thick-frame sizing codes in the window-frame hit-testing code uses a `k`-prefixed name. That does not match the naming convention used for constants elsewhere in the project. It should be renamed to fit that convention, with hit-test behaviour left exactly as it is.

The anonymous-namespace constant `kSizingCodes` is a 3×3 table of Windows hit-test codes, indexed by row and then column. `BorderCode` uses it after working out each index from `Zone`. The `k` prefix is probably out of step with how the rest of the project names constants, so I am renaming the table to `SizingCodes`. This is purely cosmetic. The table's contents, the row/column indexing and the zone calculations in `BorderCode` all stay the same, so every hit-test result stays the same.

The table is declared inside an anonymous namespace, so it has internal linkage. The only places to update should be in this file: the declaration and the lookup in `BorderCode`. I will still search the file for any other use of the old name, for example in `CaptionCode` or further down, so the build does not break. No new test is needed. The existing hit-test tests, if there are any, should pass unchanged.